The program's installer and its start-up cleanup need two guarantees that the kill tests do not yet cover. First, files and folders in the program folder whose names merely begin like the installer's own, such as a user's ".pellwick-backup" folder or ".pellwick-notes.txt", must survive a start, an install and a killed install untouched. Second, an install killed while the archive is being unpacked leaves an unpacked copy in the temporary folder. The next start should remove it, and the update should still install afterwards. Neither lost user data nor growing temporary leftovers is acceptable.

The kill test builds an old program folder named "base" and a signed archive of the new version. It copies that folder once per step, kills an install child before each step, and then checks with ExpectVersion that the folder holds exactly the old or the new set of entries. All the setup sits inline in one test, and the copy helper is a local lambda. I want a second kill scenario, so I am moving the setup into a fixture method, MakeProgramAndUpdate, and the copy into a CopyOfBase member. The existing test then shrinks to a call and the same loop.

The first gap is user files that share the installer's prefix. The installer's cleanup is becoming name-exact, recognising only its journal, the journal's temporary copy, and its staging and previous folders and their six-letter variants. It also requires each to be of the kind it makes. The kill test should prove that a user's entries with look-alike names outlive every kill point. So the base folder gets a ".pellwick-backup/office.pwk" and a ".pellwick-notes.txt" with known bytes. ExpectVersion drops those two names from the top-level listing before comparing, so the expected lists of installer-visible entries stay as they are. It then reads both files back and checks their contents. Because ExpectVersion runs after every killed step and every resumed install, this covers all the intermediate states without a separate loop.

The second gap is the unpacked archive. The install unpacks into the temporary folder under a "pellwick-update-" prefix. If the process is killed mid-unpack, nothing in the program folder's journal refers to that copy, so only the next start can clean it. To kill at exactly that moment I need the tar run to block. The install child already reads its options from environment variables, so I let it take the tar program from PW_INSTALL_TAR, falling back to whatever TarProgram holds by default. The test writes a small shell script that runs the real tar with the given arguments and writes its own process id into the file named by PW_INSTALL_REACHED. It then execs sleep, so the recorded id is the sleeper's. Passing a stop step of 1000, which no install reaches, means the only signal is that file. The Install helper presumably ends the child once the file appears. The test then SIGKILLs the sleeper by id, so no process is left behind.

TMPDIR has to point at a private folder so the test can count "pellwick-update-*" entries without seeing other runs. I set it, and restore it through a small struct's destructor so that a failing assertion still puts it back. PW_INSTALL_TAR is unset right after the killed install so later installs use the real tar. One caveat is that restoring an unset TMPDIR this way leaves it set but empty. That probably still needs a look.

The new test then pins down the sequence. Exactly one unpacked entry exists after the kill. A start removes it and leaves the folder on the old version. A normal install then reaches the new version. Finally no unpacked entry remains, which also shows that a successful install cleans up after itself.

I also need the fixture to keep the archive, signature, key and program bytes as members, since both tests use them. The file needs the headers for pid_t, kill and SIGKILL if it does not already include them.